The shared test helpers that put content into a file and read a file back are named as if they dealt with text. In practice they move raw bytes: books, scripts, fake libraries, PDFs and log files all pass through them, and a PDF header check reads binary output. The names mislead anyone writing a new test. The helpers should carry plain file-level names, used the same way across every test suite, this engine driver suite included. No test's meaning or expectations should change.

In this engine driver test, the fixture's Book helper stores each scripted book in the scratch folder with WriteText. The stop test releases the waiting engine by writing an empty file at the go path with WriteText. The replace test plants a second a.epub the same way. The engine-failure test creates a fake library file with WriteText. ReadText reads the produced PDFs back and compares them with an expected prefix or with full contents. None of these calls depend on text semantics. They only need "these bytes into this path" and "this path's bytes as a std::string".

The helpers probably live in shared test support used by the file utility, skin layout, settings and real engine driver suites. The fix is a rename, and I make it everywhere at once, not in this file alone. The only call sites here are the four writes and the two reads. Each becomes WriteFile or ReadFile with the same arguments and the same assertions. Another option is to keep the old names as aliases and migrate slowly. I reject it because two names for one helper is the confusion I want to remove, and the call sites are few enough to change in one pass.

One thing needs care in the file utility suite. Its atomic-write test seems to have exercised FileUtil::WriteFileAtomic through the write helper, overwriting s.cfg twice and trusting the helper's path. Once the helper is just a file writer, that test should call WriteFileAtomic itself. It should also check what the helper cannot show: the result is mode 0600, and no temporary file is left behind. To make that second check meaningful, the test works in its own subfolder and lists files, folders and hidden entries, expecting only s.cfg. The real engine driver suite also switches from AppUtil::GetDirOf to PathUtil::FolderOf for the staged engine folder. I should confirm FolderOf returns the same folder so the exe path stays in bin/.

For edge cases in this file: an empty write, used both to release the engine and before EpubBuilder fills the book in the other suite, must still create or truncate the file. ReadFile on the PDF must return the whole contents exactly, because PageTextsAndTaskTextsUnderAGermanCatalogue compares the entire output with an expected block that has many lines. Any newline translation would break that comparison. The rfind-at-zero checks only need the prefix intact.

The tests themselves are the verification. Every suite must still compile against the renamed helpers with no leftover WriteText or ReadText anywhere. This file's expectations, such as the event lists, the count and the log line checks, stay exactly as they are. The new atomic-write assertions should pin down the permissions and the absence of temporaries.